An event object cannot be reused across evaluations today. To handle a new event, a caller has to build a fresh one. Each time the fields change, the cached whole-event map is thrown away, and the next read of the whole event allocates a new one. On a hot path that evaluates many events in a row, this churns memory for the fields and for the whole-event map. We want a way to turn an existing event into a new one with a given type and timestamp and no fields, while keeping the storage for reuse. Behaviour visible to expressions must not change.

Right now the event keeps its whole-event map in a mutable std::optional<Value>. Every mutating path (the non-const fields() accessor and set_field) calls whole_.reset(), which destroys the built Map and its storage. to_value() then copies fields_ into a new ValueMap, adds "type" and "timestamp", and wraps the result in a fresh Value::map. So every event pays for a new map allocation, and so does every change after a whole-event read. Nothing lets a caller start a new event in the same object.

I'll replace the optional with a plain mutable Value plus a mutable whole_current_ flag. Invalidating then just clears the flag and keeps the Map. When to_value() rebuilds, it makes whole_ a Map only if it isn't one yet. It then assigns fields_ into the existing entries, hoping the hash map reuses its buckets, and adds "type" and "timestamp". I'll add reset(event_type, timestamp), which swaps in the type and time, clears fields_, clears the entries of whole_ if it is a Map, and marks it stale. Clearing instead of destroying is the point. I'm keeping the flag rather than testing whole_ for Null, because a stale but allocated Map must stay distinguishable from a current one.

Edge cases: calling reset before any to_value() must leave whole_ Null and must not touch map_entries(). The contract that the returned reference lives until the event changes still holds, because the object stays the same and only its contents change. Tests should check that after set_field, fields() or reset, to_value() reflects the new type, timestamp and fields with no leftovers. They should also check that a field named "type" is still overridden, and that two reads with no change in between return the same address.